When a user picks Portuguese or Spanish in the wizard, our own screens and menus switch language, but the texts that come from the Qt toolkit itself stay in English. Standard dialog buttons still read "Cancel", and so does the unsaved-changes question that appears on quit. It looks unfinished and confuses users who don't read English. The toolkit's buttons and dialogs should follow the chosen language, the same way the menu and screens already do. When the toolkit's translations aren't installed on a machine, tests should skip that check rather than fail.

Today frmMDI::setTitleLanguage loads our own texts, then calls document_->retranslate() and refreshCaption(), so the menu and screens speak the chosen language. Nothing tells Qt itself about that choice, though. Any QDialogButtonBox, and the question shown when Ctrl+Q meets unsaved changes, gets its standard labels from Qt's own translation catalogue, and that stays on the default. The fix is to switch the toolkit's language at the same moment the menu switches. That way there is one place where the language changes, and it runs whenever the user picks one. I'll add a small kit helper that maps our codes (POR, ESP, ENG) to a toolkit locale and installs the matching qtbase translator, replacing the previous one. For ENG the locale is probably empty, meaning no translator is needed.

I don't want each dialog to set its button texts by hand. Our Messages layer could in principle do that, but it would miss every standard button we don't build ourselves, and it would duplicate work Qt already does. Installing the toolkit translator covers all of them at once.

There are edge cases. The qtbase_*.qm files live under QLibraryInfo::TranslationsPath and may be missing on a machine without the Qt translations package. In that case the helper should do nothing, leaving the texts in English rather than failing. Switching back to ENG has to remove the earlier translator, not just stack a new one on top. Otherwise "Cancelar" would stick after the user returns to English.

On the test side, the existing helpAndFileShortcuts test mixes two concerns: shortcut values and the quit prompt. The shortcut checks belong with the other menu command checks, which list expected sequences per action. I'll move mnuSalvarComo (Ctrl+Shift+S) and mnuSair (Ctrl+Q) there, replacing the empty sequence for Save As. What remains becomes quitAsksAboutUnsavedChanges. It modifies the document, presses Ctrl+Q, expects exactly one question, and checks that Cancel keeps the window visible.

The new test is data-driven over POR/BR, ESP/LA and ENG/IEC. For each row it starts the wizard in that language, builds a QDialogButtonBox with a Cancel button, and compares its text, with ampersands stripped, against "Cancelar" or "Cancel". It takes the locale from the same mapping helper and skips when that locale's qtbase file is absent, so it doesn't give false failures on bare systems. The ENG row also covers the return to the untranslated texts. Separately, the message area in WizardScreen gets a smaller document margin so two lines fit without a scroll bar. That is a small independent layout fix.